When the program starts on a machine whose system language is English, or where no language is set, the parts of the interface that come from Qt itself still follow the system. Standard button texts such as Cancel, icon-provider type names, and dates in short or month-name formats all appear in English, even though the program's own interface is Chinese. A shop clerk then sees a mixed-language window. Qt's built-in texts and the locale used for dates and numbers should be Chinese whatever language the system gives the process.

The startup test already runs the renamed program as a child process in a scenario. Inside it, the test checks that the working folder, the logged-in user "Admin" and the Chinese user pane text are right. That only covers strings we write ourselves. Nothing checks what Qt produces: the default QLocale, QLocale's short date format and month names, the type text QFileIconProvider gives a folder, or the label on a QDialogButtonBox's Cancel button. Those follow the process environment, so an English or "C" system yields English output beside our Chinese. The fix probably needs the startup code to set the default locale to zh_CN and install Qt's own translations. That is a change in other files, and I still have to look at where the application sets itself up.

To pin this down, the child prints one line beginning "CHINESE:", which holds the locale name, the two date renderings of 2026-12-09, the folder's type text and the Cancel text, and then flushes stdout so the parent sees it. The parent sets LC_ALL=C, LANG=en_US.UTF-8 and LANGUAGE=en_US, which is the hostile case. It then expects exactly "zh_CN|2026/12/9|9 12月|文件夹|取消". I print from the child rather than checking inside it because the parent already collects output and reports it on failure, so a mismatch shows the actual values.

One edge case is the "cancel" scenario. It probably never reaches the point after login where the line is printed, so the parent skips the check there. The other scenarios, logout-cancel included, print before they branch, so they all carry the check. The test needs the QDialogButtonBox, QFileIconProvider and QLocale includes.